Reading the stored rapid-convert process settings from the preferences can trigger a search of the file system for the destination folder when its bookmark is stale. Each such read can walk up to the per-search limit again. Every preference-stored bookmark, this one included, should draw on one process-wide bound, so that stale records cannot keep walking the disk.

In AudioRapidConvertWindowController::getMediaAssetProcessSettingsFromPreferences I read the dictionary under kRapidConvertProcessSettingsPref and build CMediaAssetProcessSettings from it. That construction probably resolves a bookmark for the destination folder. When the recorded path no longer exists, the resolver searches by identity, and today that search is limited only per search and per resolution scope. Nothing caps the total cost across repeated reads, so every call here can walk thousands of entries again. The recent items registry, the presets, the open-with applications and the audio convert session's last settings get the same treatment now.

The fix is to open a BookmarkResolutionScope on the shared preferences budget before reading, and to include BookmarkData.h. I prefer this to a plain scope because a plain scope's counts reset each time it is opened. The shared budget persists for the life of the process. If an outer scope is already open, this one joins it, and the budget still applies while it lives. A test should read these settings repeatedly with a stale destination and check that getBookmarkSearchedEntryTotal stops growing past kBookmarkPreferencesSearchEntryLimit. It should also check that a destination whose recorded path still exists keeps resolving by that path.